The main cycle's tick currently goes through one window-wide steps interface, so every step has to be relayed by the window even when another module owns the work. The frame-width restore step should be taken straight from the MONI 1 frames. That keeps ownership clear and lets the tick be tested per module.

Today MoniOneFrames is a plain QObject with a public RestoreWidths that puts both frames back at their standard width. The tick reaches it only through the window's single TickSteps, as RestoreFrameWidths. That relay is the problem: the window carries every step, whatever module really does the work. The tick header is being split into per-owner interfaces, and the one for this step is FrameWidthStep, whose method is named RestoreWidths. So I make MoniOneFrames inherit it and mark RestoreWidths override. Because the name already matches, the behaviour stays as it is. I could have kept a window-side forwarder, but that would keep the coupling I am removing.

The same step-by-step move happens in RawList (ShowNewestLine) and ChatController (SendPendingMessages, HideSavedMessages). The window has to pass this object as the frame-width owner when it builds TickSteps, and the old forwarder goes. In the tick test, a single recorder stands in for every owner. It should confirm that the "widths" step still runs in the same place in the order.